A long immediate conversion in the Win32 window crawls under Wine. While the pass runs it keeps putting its partial result into the result box, and with a text of a few hundred thousand characters each of those showings costs Wine's edit control a good part of a second. Most of the pass's time goes on redrawing, not on converting. The window should spend only a small share of a long pass showing progress and should still end with the whole result shown. The window tests should hold it to that. The existing batch-step test should also stop depending on fixed waits that a busy machine can miss.

Right now an immediate pass started from IdButtonhtop runs inside the click handler and pumps messages as it goes. Each time it shows progress it sets the result box's text. Under Wine that WM_SETTEXT on a long edit control is slow, and as far as I can tell the pass has no limit on how often it pays for it. My plan is to pace the showings by what they cost: time each one, then let about nine times that much conversion pass before showing again. The last showing is the whole result and has to happen no matter what. Pacing by measured cost is better than a fixed count of entries or a fixed interval, because the cost grows with the text and differs between Wine and Windows. Only the measurement follows the real price.

The other file changes alongside this one. It narrows the entry-by-entry rule on the shipped table to the entries whose searched string can occur in the text, because searching for every one of 2,553 strings cost more than the rest of an input. That makes the pass itself cheaper, but it does nothing about the showings, so the pacing is still needed.

For the test, I subclass the result box with SetWindowLongPtrW and a procedure that times every WM_SETTEXT with steady_clock. I build an input of at least 300,000 characters by repeating a simplified line that ends in "\r\n", type it into IdMemoHZ, send the click synchronously, and time the whole call. The first showing is left out, because its cost is only known after it has happened. The last is left out too, because it is the whole result and is not paced. The showings in between should come to at most a tenth of the pass. To leave room on a noisy machine, I check that they stay within took / 8 + 0.1 seconds, and the failure message reports how many showings there were and how long the pass took. After the pass, the box's length must equal the input's length and its first 13 characters must be the traditional form of the first line. That catches a pass that stops early or skips its final showing. The original window procedure has to be put back before anything else, so later tests get a normal box.

Edge cases. A pass with only one or two showings leaves nothing in between, and the limit holds trivially, which is correct. If the clock reads zero for a showing, nine times zero would mean showing all the time, so the pacing code probably needs a floor. I still need to check that.

The existing test, StartClickedDuringABatchStepRunsAfterTheStep, uses dispatchFor(300) and dispatchFor(500) and then checks the text. On a slow machine those fixed waits can end before the result arrives. I add dispatchUntil, which dispatches in 10 ms slices until a condition holds or a bound runs out, with the bound defaulting to 50,000 ms. The test then waits until the box reads 萬伪, and later 萬兽. A busy machine then only takes longer and does not change the outcome. The EXPECT_EQ after each wait stays, so a timeout still fails with the actual text. I also fetch the result box handle once and reuse it. The header comment gets updated to list the two behaviours the file now covers, and <chrono> gets included.